On Windows, the server's plain-text log file ends every line with a bare line feed. Simple editors such as Notepad in older forms then show the whole log as one long run instead of one entry per line. Plain log lines, including the note about dropped lines, should end the way the system's text files do. JSON log lines must keep ending in a single line feed on every system, because their readers expect that.

Today LogFile::WriteLine stamps each part of a line and appends '\n'. It first trims a trailing '\r' from each part. DroppedNote does the same for its plain form, while its JSON form, built by FormatEventJson, also appends '\n'. I want a single class-level constant for the plain-text line end: "\r\n" under _WIN32, "\n" elsewhere. Both plain paths use it, and the JSON paths stay on '\n'. I am not opening the stream in text mode to let the runtime translate. That would also rewrite the JSON lines and the queued bytes we count. A named constant keeps the choice visible, and tests can reference it. The header also needs <string_view>. While I am there, I will reflow the two one-line inline bodies, SetJson and Path, to the project's brace style.

The tests need care. The helper that splits file text into lines should drop a trailing '\r' when the constant is "\r\n". Otherwise the content comparisons break on Windows. The append test should count TEXT_LINE_END occurrences and also count every "\n". Both counts come to 2, which shows every line ends in the system's form and there are no extra breaks. The test that looks for " Level changed to dm2." should look for the constant, not a hard-coded "\n". The earlier content, which begins with "earlier run\n", stays untouched.